When the resource collector sets up for a page, it reads every object named in that page's resource dictionaries, even ones the content never uses. A page listing a huge number of unused forms therefore loads and keeps all of them. Only the names should be gathered, without touching the objects they refer to.

The Collector constructor goes through each kind in kKeys. For each resource subdictionary that exists, it fills held_[kind] with dict.getKeys(). Later, use() checks names against held_ to decide what has been found. The problem is how qpdf's getKeys() works: it leaves out keys whose value is null, so it has to resolve every referenced object to check. On a page that names something like 200,000 forms it never draws, every one of them gets read and stays cached. All that cost goes to building a name set.

I'll build the set from getDictAsMap() instead, inserting entry.first for each entry. That gives the keys as they appear in the dictionary, without resolving the values. One edge case changes: a key whose value is null or an indirect null now counts as held. In that case use() may record it in found_, where before it would not. I think that is acceptable, and probably more faithful to the file as written, but any code that consumes found_ should be checked for how it treats a null target. I'll also leave a comment saying why getKeys() is avoided. A test should have a page that names many forms and draws none, and pin that those forms are never resolved. It should also confirm that the names actually used are still found.